The list import preview should list its column meanings from the shared column description, so that adding an importable column doesn't mean editing a fixed list in several places. The preview should also show a summary of row, GTO, non-GTO and problem counts.

Today `ListImport::setMeaning` rejects a meaning if it is at or beyond the fixed `TableImport::MeaningCount`. That bound goes stale once the meaning names are built from the schema's imported columns: surname, first name and patronymic, then each imported column in import order, then "как есть" and "пропустить". The count now depends on the schema at run time. So I check against the computed `TableImport::meaningCount()` instead of keeping a constant by hand. The rest of the guard stays the same: ready state, column in range, meaning not negative, and no rebuild when the meaning doesn't change. A test should pin down that the last meaning ("пропустить", meaningCount()-1) is accepted and that meaningCount() itself is ignored.

For the summary I add a const text built from `result`. It shows rowCount, gtoCount, their difference for rows without GTO, and `problems.size()`. The difference is correct only if gtoCount never exceeds rowCount, which I believe the build keeps true. The header and the preview UI probably need a matching declaration and binding, and that still needs a look.